Every present on the image-backed window target pays for a full QImage copy of the back buffer before anything is drawn, even though in normal use each pane presents at exactly its own size and only needs its visible rows copied. With many panes redrawing at video rates this is wasted work. Same-size presents should copy straight from the back buffer's memory. Scaled presents should behave as they do now.

Today Present starts by calling back_buffer.Image() and bails out if that image is null or dest is empty. It then locks mutex_, counts the present and clips dest against image_. When dest matches the source size it memcpys each visible row out of that QImage. Otherwise it draws the image scaled with QPainter. So the wrapping QImage is built on every call, even on the common same-size path, where all I need is a base pointer and a row stride. The other side of the graphics layer is moving the same way: scenes no longer hold a QPainter over an Image() copy, and fonts blend straight into locked surface pixels.

I will have the same-size path read from back_buffer.Bits() plus (y - dest.top) * Pitch(), doing the multiply in ptrdiff_t so large buffers cannot overflow int. It compares against back_buffer.Width()/Height() instead of the image's size. I only call Image() in the scaled branch, where QPainter needs a QImage anyway. The null-image guard becomes a format check for kX8R8G8B8, since rows are assumed to be 4 bytes per pixel. Clipping and the Changed notification stay as they are. A test should present a same-size surface at an offset that is partly off-screen and check the copied pixels. It should also check that a non-XRGB surface is ignored.